Some statements in the field setup code, and in the sibling archive and farm setup sources, dialogs and their tests, are laid out differently from what the project's formatter now produces. A formatting check over these files would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes without stray whitespace noise.

In `FieldSetup::commit`, `farmId` and `archiveId` are both computed with the same bounds-checked ternary: a non-negative index that is below the list's size selects column 0, and anything else gives an empty string. Today the two are wrapped in different ways. `farmId` breaks after the `=` and keeps the whole condition and both branches on one continuation line. `archiveId` keeps the condition on the first line and aligns `?` and `:` under it. `selection.archiveName` in `chooseFields` follows the second style. This is probably what the current formatter settings no longer produce, so these lines fail a format check.

I'll rerun the formatter instead of adjusting these statements by hand. The layout each statement ends up with depends on how long it is, so only the tool gives output that a later run won't rewrite. That is also why `farmId` and `archiveId` switch styles rather than converging on one. The conditions, the `[0]` and `1` column picks, and the empty-string fallbacks must come through character for character, including the `>= 0` checks that keep a negative `link` or `farm` from being compared as unsigned.

The same run touches other sources. `ArchiveSetup::commit` has a matching ternary over `links_`. There are long `hostMessage` and `askRename` calls, the farm and archive form initialisers, and an include that has to move so the group stays sorted. The site setup tests need rewrapping as well. No test needs to change in substance. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.